When a setting cannot be saved to the profile file, the user only sees "Nastavení nelze zapsat do souboru …" with no reason given. They cannot tell whether the file is unreadable, whether permissions are missing, whether the disk is full, or whether the file is simply not a valid settings file. The message should say why the write failed, in Czech, like the other error messages in the program, so the user can fix the cause (permissions, space, a broken file) without guessing. When neither way of writing works, the reason reported should be the one from the last attempt that failed.

Today `ProfileFile::writeString` throws `AppError(writeErrorText(m_path))` from several different places. These are: `readContents` returning nothing, SimpleIni failing to load, set or save, and both `replaceAtomically` and `overwriteInPlace` failing. All of them produce the same sentence. The helpers only return a bool or an optional, so any cause they saw is gone by the time the message is built. `QFile::errorString()` would not help either: it is English and often vague.

The project already has a `SystemError::text` helper, which I'm including here and which the bank import now uses the same way. It takes the `QFileDevice` error together with `errno`. So I mean to carry a reason string out of each helper. `writeErrorText` gains a second argument and renders "…„%1“: %2." For `readContents` I add an optional `QString *reason` out-parameter and keep the optional return, because callers that only read should not change. `replaceAtomically` and `overwriteInPlace` switch from bool to a QString that is empty on success and otherwise holds the reason. I chose that over an optional or a struct because the call site only needs "empty means fine", and it reads plainly.

errno needs care. I clear it before the first file operation, so a stale value from earlier work cannot leak into the message. Then I capture it right after the failing call, before anything else can run. That is why the small `failureOf(const QFileDevice &)` helper exists, and why `overwriteInPlace` takes the reason before it seeks, writes back the original contents and resizes. Those restore steps would overwrite both errno and the file's error state. In `readContents` I restructure the flow so one path covers a failed open and a failed read: open, read only if the open succeeded, and return the contents if `file.error()` is NoError. A failed open leaves an error set, so it falls through to the reason. The same open-then-check pattern covers QSaveFile's open, write and commit sequence.

The SimpleIni failures have no system cause, since they come from parsing or serializing. For those I pass a fixed Czech phrase, "soubor není platný soubor nastavení". At the final step, a successful `replaceAtomically` returns at once. Otherwise I try `overwriteInPlace` and report its reason, because that is the last attempt and the one the user's situation decides. The atomic path's reason is dropped; in the read-only-folder case it would mostly say the temporary file could not be made, which is expected and misleading. The separate "poškozený" check and the missing-key message stay untouched.

Edge cases. A file that does not exist still reads as empty contents, and no reason is set. If errno stays zero, `SystemError::text` presumably falls back to the Qt error kind; that needs a look to be sure the text is still sensible. The reason is put in the middle of a sentence that ends in a period. Whatever `SystemError::text` returns should therefore not end in its own period or start with a capital letter, and that is worth checking against its other callers. Other places that use `readContents` without a reason pointer keep their behaviour.

Tests should cover a file the test cannot read because permissions are removed, and expect a message naming missing permission rather than the bare sentence. They should cover a read-only folder holding a read-only file, so the read in read-write mode fails before either write path runs and its reason is reported. A file with malformed content should give the invalid-settings phrase. A normal write, and a write in a read-only folder to a writable file, should still succeed with the contents intact.